Many parameterized test suites repeat the same inline lambda to turn each case's name field into the gtest test name, and the refusal suites use a separate helper for the same job. I want a single shared way to name cases, so every suite names them consistently and the copied lambda goes away.

Right now this file instantiates TileContrastUniform with a lambda that returns std::string(info.param.name). The same lambda appears in the equalise, progress, picture sniffing, smoothing, HLS, paper texture and colour table suites. The codec refusal suites pass test::RefusalCaseName instead. Every param struct involved has a name field, so one generic name generator in a support header, returned by test::CaseName(), can cover all of them. A callable object with a templated operator() is better than a free function template here, because a template cannot be passed by bare name to INSTANTIATE_TEST_SUITE_P.

In this file I include support/case_name.h and swap the lambda for test::CaseName(). The other suites get the same edit, and the refusal suites switch away from RefusalCaseName. Whether RefusalCaseName is still used anywhere needs a check before it can go. The generated names have to stay exactly as they are now, the plain name string. Otherwise filters and test reports would break. Gtest also rejects duplicate names or names with characters other than letters, digits and underscores, so the existing case names must still build and appear unchanged in the test listing.